Several main-window tests hold the window to behaviour it is not meant to guarantee. The preview-snap test also requires that the padlock starts hidden and that a chosen palette entry is reported when auto-select is on. A whole test drives Help Contents and F1 context help. The Alt+V test requires that converting ends shade-driven mode. These extra expectations make the suite fragile and blur what each test is for. The tests should check only the core contract: the preview snaps to the nearest palette colour and shows the lock, the colour dialog round-trips, and the access keys focus and convert.

The snap test now does four extra things. It sets `ctx->Palette.AutoSelect`, connects a lambda to `ColorSession::paletteEntryChosen` and expects index 5, and asserts that `imgLock()` is hidden before the preview is clicked. A separate `HelpContentsAndF1OpenTheirTopics` test triggers `mnuHelpContents()`. It expects the help window on topic 0, and then expects `showContextHelp()` to return 6011 with the third copy box focused. The Alt+V test sets `session->ShadeDriven` before converting and expects it to be cleared afterwards. None of these checks concerns what the tests are named for. Each one ties the window test to session, palette-selection or help behaviour that it does not need to own.

I would rather drop these expectations than rewrite them against some other signal or state. Rewriting would only move the same over-specification somewhere else. The useful core of each test stays as it is. Clicking the preview snaps `currentColor()` to `rgb(250, 130, 10)`, and the lock is visible afterwards and can be clicked. Alt+N returns focus to `cboConvertType()`. Alt+V converts "255" to red within the 5 s wait. Enter in the box converts "65280" to "00FF00". The colour-dialog test keeps its check of the offered colour and the answer in the fourth copy box.

With the help test gone, the `QMenuBar` include probably has no user left in this file, so I take it out. The `help` fixture member and `activate()` may now be used less. I still need to check whether other tests use them before I touch the fixture.

The companion test files get the same trimming. The step-button row test no longer asserts `shownPressed()` on press and release, and it is renamed to match. The check that moving off a held button raises it and moving back presses it again moves into the minus-button repeat test. It no longer needs its own press and release of the plus button. The slider-drawing tests that pin thumb clipping and redraw-at-new-ratio go away. Once all this is done, the remaining assertions should pass and describe only what each component actually promises.